The banded quote reports in the editor are only checked for text placement and golden text today. Nothing confirms that the amounts they print add up. With fractional quantities and prices, a line can print a figure that is not its quantity times its price to the cent. Group totals can drift from their lines, the discount can appear twice, or the grand total can differ from the document's stored total. Every amount-printing report should be verified, with and without a discount, so that a customer never receives a quote whose figures disagree with each other or with the stored total.

Today the quote-report tests render each report from fixture documents and compare the text with golden files or check for overlaps. The discount test checks only that the item prints and that a "Desconto" line appears or not. None of them reads the printed numbers back and checks the arithmetic. The rounding mistakes I worry about come from fractional quantities and prices with more than two decimals, and the fixtures are built with round values that would hide them. There is now a shared amount checker in the support code (AmountCheck.h) with a set of fractional items and two expected totals, one with discount and one without. I want this file to use that.

I'll add one test that loops over OrcamentoPadrao, Telvo, Tolmosco, OrcBellrind and OsvBellrind, once with discount and once without. Each pass gets a fresh document code starting above 60 so the documents don't collide. Each pass inserts the quote header, adds the fractional items with net equal to gross when there is no discount, and calls totaliza so the stored total is set. Then it builds the report with criaRelatorio, lays it out, and passes it to amountFaults with the expected total. I prefer calling amountFaults on the laid-out report over parsing the pdftotext output. It reads the amounts straight from the pages and avoids having to parse layouts for five reports. A SCOPED_TRACE carrying the report and the discount case makes each failure name its pass.

The grand total is compared with the document's stored ValorTotal. That means any document a test builds must have that field filled in. The existing case that inserts document 40 for Telvo adds an item but never totals it, so I'll call totaliza there too. The text-printout and layout tests need the same treatment, either by setting ValorTotal directly or by totalling. The expected totals are passed in as the two constants from the shared header, converted with Currency::fromDouble. I won't recompute them from the rendered lines, because that would make the check circular.

The test has to pin down several things. Each line equals its quantity times its price to the cent. Each group adds up to its lines. The discount prints once, and only when net differs from gross. The grand total matches the stored figure in both the discounted and undiscounted cases for all five reports.